The helper that runs a subprocess and captures its output always runs the child with the parent's environment and always decodes output as text. Some callers need to hand the child a specific environment, and some need the raw undecoded bytes. Existing callers must behave exactly as before.

Right now `run_captured` looks up `subprocess.run` through `host_attr` and calls it with `capture_output` and `text` always set to true, plus `timeout`. Under `Decoding::platform_default` it adds nothing else. Under any other mode it adds `encoding="utf-8"` and `errors="replace"`. Because of that, there is no way to get bytes back, and no way to pass `env`. I add an overload that takes an `env` handle. The existing argv-and-timeout entry point forwards to it with `py::none()`. I also add a no-decoding mode to the `Decoding` enum in the header; without that, the old if/else would silently treat it as UTF-8.

Writing a separate call for each combination of options would multiply quickly. So I build a `py::dict` of keyword arguments and splat it into the call. `text` is set only when decoding is wanted, and the encoding pair only for UTF-8 replace. `env` is included only when it is not None. Probably some tests swap `subprocess.run` for a fake that checks the exact kwargs, so leaving `env` out keeps inherited-environment calls unchanged for them. Tests should pin four things: no `env` key when it is omitted, `env` passed through when given, no `text` key in bytes mode, and the UTF-8 kwargs still present in replace mode. The initializer_list overload probably still needs a look to see whether it should forward `env` too.